There is currently no way to ask who calls a function. Users can only go from a function to the functions it calls. From either the Function List or the Call List, a user should be able to right-click a row, choose "Callers", and get a callers tree in a view of its own. This should also work for a name that no source defines, such as an unresolved call.

The header today declares a single tree entry point, TreeRequest(sid, fid), which returns 0 when refused. The only context menu is the Function List one: ShowContextMenu offers "view Function" and "view Source" through CMD_VIEW_FUNCTION and CMD_VIEW_SOURCE. The Call List has no menu. I am adding a command id, CMD_CALLERS, next to the existing ones. I am also adding two request methods that mirror TreeRequest. CallersRequest handles a defined function. NameCallersRequest takes a Shift_JIS name and an argc, because an unlinked call has no sid or fid to pass. Both return 0 once the window is shut down, in the same way TreeRequest does.

The Call List gets its own menu, ShowCallListMenu, so that its single entry does not offer view actions that work only on the Function List. I am also overriding contextMenuEvent so that a right-click anywhere in the window opens the Function List menu while that view is selected. When the command runs, it has to read the selected row of whichever list is current and ignore any other view. Tests should pin down the menu's entries, the refusal after shutdown, and the empty-name case, which starts no job.